Running the installer through pkexec on Linux ends up in polkit's generic "run a program as another user" prompt. It should use Quillo's own polkit action instead. That action matches on the exact command line, so the shipped policy and the command the administrator shell passes to pkexec must agree for whatever system root the build compiles in. They must not drift apart silently.

The administrator shell hands pkexec a command line that should match our polkit action: /usr/bin/env first, then QUILLO_SYSTEM_ROOT set to the root, then the real argv. The other test pins that order. Polkit only applies an action's custom message and defaults when its exec.path and exec.argv1 annotations match what pkexec is asked to run. So the policy file in the bundle has to carry /usr/bin/env as exec.path and QUILLO_SYSTEM_ROOT=<compiled root> as exec.argv1. The action id also has to equal privileged::kPolkitActionId. If these drift, pkexec probably falls back to its generic action and the prompt loses our description without any error. That is why I want a test rather than relying on review.

The policy probably gets generated or templated at build time from quillo::kCompiledSystemRoot. I still need to confirm the build step that writes it into Contents/Resources of the bundle. QUILLO_BUNDLE_DIR has to be exposed to this test target, likely through platform/build_config.h. The test should read the installed policy file, not a source template, so it catches substitution mistakes. A plain substring check against the exact action and annotate elements is enough: it checks the action id, the exec.path value, and the argv1 value built from the compiled root. A full XML parse would be overkill for a file we write ourselves.